The decoder of a document's pictures is moving to trust the zip archive's own CRC-32 and to skip the PNG's checksums. The damaged.ora test document no longer stands for real damage. Today it re-stores a corrupted merged picture whose zip checksum is valid, so once the PNG checksums are skipped nothing could catch it. Damage on a disk never comes with a matching checksum. The test document should carry one changed byte in the merged picture's rows exactly as it sits in the archive, and the command line must still refuse it.

Right now writeDocuments decompresses mergedimage.png out of map.ora and flips one byte 4000 past its IDAT marker. It then writes the damaged bytes back with TestZip::replaced and TestZip::stored. That probably gives the entry a fresh, correct CRC-32, so only the PNG's own chunk CRC and zlib check could show the damage. PictureDecoder::decodePng now reads piece by piece from the archive and deliberately does not compute those checksums a second time. DocumentReader instead reads each entry on to its end, where its checksum is checked, and refuses with the entry's reason. Against that reader this fixture would decode into quietly wrong pixels, or fail somewhere else, instead of testing what it claims to.

So I damage the document itself. I keep the untouched bytes of map.ora and find where the merged picture is stored by searching for its first 64 bytes after the first "mergedimage.png" name. That name should be the local header. I flip the byte at the same offset into the rows as before and write the whole document out. This only works if the saver stores PNG entries uncompressed, which I think it does but need to confirm. The search also has to actually succeed, or the offset lands somewhere meaningless. The test should keep pinning that damaged.ora is refused. It should also check that the refusal comes from the archive's checksum at the entry's end, not from a decoder that happened to trip. I am also rewording the comment above writeDocuments to describe the damage as being in the rows.